The About window shows only the fixed "Version 2 Build 1.2.6, April 2015" line. It never says which build of this program is running. That makes bug reports and support harder. The window should also show the program's own version, taken from the build.

Right now AboutDialog puts kVersionText into versionLabel. kVersionText is a constexpr string, "Version 2 Build 1.2.6, April 2015". It describes the release the program models, not the binary that was built. Nothing in the dialog reads the build's version. The program version is available as the VORLA_VERSION macro, and I plan to keep that as the single source so this text can't drift. I'll keep it as a second line rather than replace versionLabel. The old line still means something to users, and tests probably look it up by its object name.

I'll add a small free function, ProgramVersionText(), that formats "Program version %1" with VORLA_VERSION. It goes in the header so tests can compare the label against it without repeating the format string. The new label gets the object name "programVersionLabel" and sits directly under versionLabel, before the spacing and credits. Because both the splash and the normal dialog go through the same constructor, the line shows in both. A test should find programVersionLabel and check that its text equals ProgramVersionText(). One thing I still need to check is that VORLA_VERSION is defined for every target that builds this file.